The listener has to work when bound to the IPv6 loopback address and reached by a client connecting to "::1". Nothing checks that today, so IPv6 support could break unnoticed. Machines without IPv6 loopback must not report a spurious failure.

ListenerTest currently starts listeners through testOptions() and connects with the test helpers, which probably use the default bind address. No test covers an IPv6 bind. I want a test that sets bindAddress to "::1", starts the Listener, then builds a Client with host "::1" and the listener's reported port. The test calls Add with 20 and 22 and expects 42. That proves the full round trip, not just that the socket binds. Some build or CI hosts have no IPv6 loopback, so I catch QuillError from start() and call GTEST_SKIP instead of failing.

I am also tightening Listener::Impl::serve. If object creation returns null without throwing, it now refuses with kEUnexpected and "The server object could not be created" before liveObjects is incremented. Before, only exceptions were caught. The address parsing and client host resolution for IPv6 literals still need a look.